The code that decides whether a linked file may have been planted by someone else only builds and works on Linux. It reads POSIX ACLs straight through the Linux extended-attribute calls, and it reaches the folder's ACL through /proc/self/fd. This file should build on the other Unix systems we want to support, with no change in behaviour on Linux. Where a system keeps ACLs in a form we cannot read, the check must treat the answer as uncertain and refuse, not quietly assume there is no ACL.

Today `read_acl` takes either a descriptor or a path. It calls `fgetxattr` or `getxattr` for "system.posix_acl_access", treats ENODATA, ENOTSUP and EOPNOTSUPP as "no ACL", and parses the rest as the Linux ACL blob. `check_planted_link` has only an O_PATH descriptor for the folder, which the attribute calls will not take directly. So it formats a /proc/self/fd path and passes that instead. Both the header and /proc are Linux-only, and they are why this file fails to compile or misbehaves elsewhere. The sibling files are moving their own Linux calls (getrandom, O_TMPFILE, renameat2, OFD locks, st_mtim) behind a platform layer, so I'm doing the same here rather than adding local #ifdefs.

I'm changing `read_acl` to take a descriptor plus a `folder` flag that says it is an O_PATH descriptor. The platform call then decides how to reach such a descriptor, and /proc leaves this file. The contract is a negative return with errno set, 0 for "no ACL", or the byte count. The mapping of "no data" or "unsupported" to 0 moves into the Linux side of `platform::access_acl`, and I need to check that it really does that. One edge changes: a zero-byte read now means "no ACL", where before it would have failed the `got < 4` test with EINVAL. A system that stores ACLs in another format has to report an errno, not 0. That keeps the existing meaning of a failure: for the file, `check_planted_link` returns EACCES, and for the folder, `folder_acl_known` is false. The blob parsing stays as it is, since it is only fed the Linux format.

Tests should cover these cases on Linux. A file without an ACL is accepted as before. A file whose ACL grants write to a planter is refused. A folder ACL read through an O_PATH descriptor is still picked up. On a platform where ACLs can't be read, a test should show the file check refusing with EACCES, not passing.